This file no longer matches the project's source formatting. Its includes are out of alphabetical order, and a couple of statements are wrapped differently from what the formatter produces. It should be reformatted to the house style with no change in behaviour. That way a format check, or the next formatting pass, doesn't keep turning up noise here alongside real edits in neighbouring files.

The code here works. It is only laid out differently from what the formatter expects. QListWidget is included before QLineEdit, which breaks the alphabetical include order. The storeVolume signature breaks after patientNo even though volumeNo still fits on the first line. The pages.append call in LargeVolume's setup is split inside its braced initializer rather than after the opening parenthesis. The column limit is probably around 100, since the rewrapped signature line runs just under that. Some of the other files changing alongside show the same kind of rewrapping, so this is most likely one formatting pass over the whole tree rather than hand edits.

I'll leave the logic alone. The storeVolume arguments, the scans[i % 8] choice and the bookmark on every tenth page stay exactly as they are. Reordering the two Qt includes is harmless because they don't depend on each other. No new test is needed. What matters is that the file builds, anything that uses LargeVolume behaves the same, and the formatter reports no further changes for this file.